Running sums and means over large operands whose total cancels to near zero, such as half of them around +1e6 and half around −1e6, fall back to a full resummation on almost every change. Integer sums do the same, even though they are exact. Per-change cost should not depend on whether the total cancels. The rounding error only has to stay within about 1e-9 of the magnitudes summed. The extremes need a settled rule as well: an operand that reaches the start value exactly, or lies beyond it, does not beat it. The result then stays undefined, and an incrementally updated aggregate must match one built afresh.

Today `RunningAggregate` keeps a `traffic` figure, the sum of the magnitudes of every contribution added or taken out since the last full pass. `repairable()` accepts the running sum only while `traffic * 0x1p-52` stays within 1e-9 of `max(1, |s| + |q|)`. With a cancelling total, `|s|` is tiny, so the threshold is 1e-9. A few changes of size 1e6 cross it, and nearly every propagation becomes a full pass. Integer sums add to `traffic` too, though their arithmetic is exact, so they resum for nothing.

The bound should be weighed against the magnitudes the sum holds, not against the total. A fresh summation does not know a cancelling total any better than those magnitudes allow, so judging the running sum against the total only buys constant resumming. I plan to replace `traffic` with two fields. `magnitude` is the signed running sum of contribution magnitudes. `rounding` adds the magnitudes of the operand and the result of each real addition or subtraction, and grows only while the sum is a double. The test moves into a shared helper, `roundingMayShow`. It also treats a non-finite magnitude as showing, and it keeps the trigger for a huge transient value gone again. Folding in `pending` when membership changes must count toward `rounding` as well.

The extremes are a separate matter. The reference `extremeOf` in the agreement test currently returns the first largest (or least) value, even one at or beyond the start value of −1e20 or 1e20. So it cannot express "nothing beats the start, the result is undefined at it". I will redefine it. Only values strictly better than the start count. Among equal values the first one met wins, unless it is undefined and a later equal one is defined. If nothing beats the start, the result is `undefinedValue` at the start. Whether the incremental min/max paths already follow that rule for an operand that arrives exactly at the start still needs a look against a fresh build. The new tests will show it.

For the test structure, I will pull the body of the agreement test into `expectAgreement`, which takes the value generator. That lets a second suite, `ExtremeStartAgreement`, run over aggregates 1, 3, 15 and 16 with `drawAtTheStart`. About half of its values sit at ±1e20 or ±2e20, some flagged undefined. The naming lambda becomes `caseName` so both instantiations share it.

A direct test should start with five operands at twice the start value. It then moves one to exactly the start, then to half of it, then back. Each time it checks the expected value or position (−1 while nothing beats the start) and equality with a freshly built aggregate. For sums (code 13) and means (code 2), in real and integral form, with and without cancellation, the test should quietly overwrite operand 0's `current` without notice. It then makes 1000 changes to the other operands. The result must still reflect the old value of operand 0, which shows that no full pass ran. It must also stay within 1e-9 of the magnitudes. For reals, a 1e20 transient that is then removed must force a pass that reads the new operand 0.

Elsewhere, the fuzz comparison's `sameNumber` should accept a scale taken from the active operands' magnitudes for Sum nodes. Otherwise it will flag cancelling totals that are correctly within tolerance. Benchmarks for large cancelling and non-cancelling sums and means would confirm that time per change no longer depends on cancellation.